Opening a WebP photo for a view decodes the whole picture at full size, while JPEG, PNG and bitmap files are already reduced while they are read. Large still WebP files therefore cost far more memory and time than other formats for the same view. They should be read at a reduced size that still gives view pixels close to those made from the whole picture, including when the file is stored sideways.

DecodeForView reads the first 8 bytes and recognises only JPEG, PNG and bitmap files. Everything else, WebP included, falls through to ReadPicture(path, 0), which decodes the whole picture. A WebP file is recognised by "RIFF" at offset 0 and "WEBP" at offset 8, so I widen the head to 12 bytes. I check head.size() >= 12 before the compare, because a short file must not be compared past its end. Recognised files go to the new DecodeWebpFile(path, out, fit) overload. A false result maps to NotAPicture. TurnUpright then applies the orientation, since the decoder reads it but does not apply it, and a failure there means OutOfMemory.

On the decoder side, DecodeStill uses libwebp's scaling so the full-size picture is never held. SizeForView picks three times the view on each side, the same margin a reduced JPEG keeps, and swaps the sides for orientations 5–8 because scaling happens on the stored picture. A file that is already under that size is decoded whole. Scaled output is not pixel-identical to the whole picture, so the reduced-read test should hold scaled WebP cases to a PSNR bound. It should also expect an exact match for small ones and cover a turned file.